Wildcard matching of "*" and "?" against whole names is slower than it should be for common patterns. A pattern such as "*.LOG" walks the entire name, and any mismatch near the end sends the matcher back to the last "*" to try again. Results must stay exactly the same, but trailing literal parts should be checked directly so that lookups over many long names stay cheap.

Right now MatchWhole uses a greedy scan. Each time it meets a "*" it records starAt and starName, then moves forward, and on a mismatch it returns to just after the last star and consumes one more character of the name. For a pattern whose last star is followed by literal text, like "*.LOG", that means retrying at almost every position of the name. A final lone "*" is also slow, because it still steps through the rest of the name. The text after the last "*" holds no star, so its length is fixed and it can only line up with the end of the name. I plan to compare it there once, handling "?" in a small fixed-length matcher. If the name is shorter than that tail, or the tail does not match, the answer is false. Otherwise I trim the tail from both pattern and name, and the loop returns true as soon as it reaches a star that is now last.

This is more general than a special case for "*.ext", and matching stays exact character equality. After trimming, the name may be empty. In that case the loop never runs, so the code after the loop, which probably skips trailing stars, needs a look. Tests should cover "*.LOG" against "A.LOG", ".LOG" and "LOG". They should also cover a lone "*", "?" inside the tail, and patterns with several stars such as "A*B*C", checking that every result is unchanged.